Every CSV the command-line tool writes, whether from export, record, memory or survey report, comes out in the locale's character set, and there is no way to choose another. Someone who opens these files in Excel on a Japanese Windows machine, or who needs a UTF-8 file with a byte-order mark, cannot get one from the CLI without converting it by hand. I want an `--encoding` choice of locale (still the default), utf-8-bom or cp932 on each command that writes CSV, and the usage text should describe it. A header text that cp932 cannot hold should be refused rather than written out garbled.

Today runExport collects its options into ExportOptions and calls exportRecordCsv with the CSV path, the store, settings, an empty MeterIdentity, the UI and languageTable(), and nothing else. Its help text states outright that the CSV is in the locale's character set with CR LF line ends. Record and memory go through the same export path or a MemoryDownload request, and survey report builds its text with surveyPointsCsv. None of them take an encoding, so the locale is the only possible result.

I'll add an encoding field to ExportOptions that defaults to CsvEncoding::Locale, which keeps the current behaviour when the option is left out, and pass it through to exportRecordCsv. I'd rather parse the option once in a shared helper, takeEncodingOption, used by export, record, memory and report, than write a fresh matchOption/wordIndex block in each command the way --lang is handled now. With a shared helper the word list and the error message stay the same everywhere. In runExport the helper runs before the --lang match. If it returns MissingValue, which covers both a missing word and an unknown one, I return a usage error saying the option takes locale, utf-8-bom or cp932. If it returns Yes, I move on to the next argument. The rest of the loop stays as it is.

A few things are not obvious. cp932 cannot represent every header text, for example a record header holding characters outside Shift_JIS. The help text promises such an export is refused, so exportRecordCsv probably has to fail in that case, and runExport already turns a false result into ExitFileError. I need to confirm that the refusal happens before anything is written, so that with --overwrite an existing file is still replaced only by a complete export. The usage line gains the new option. The closing paragraph drops "in the locale's character set" and keeps the CR LF, overwrite and refusal wording. The other commands need matching changes: RecordOptions gets its own encoding for both the live and --recover export calls, memory sets request.encoding, and survey report passes the encoding into writePointsCsv.

Tests should check that each of the three words is accepted. They should check that --encoding with no value, or with an unknown word, gives the usage error. They should check that leaving the option out produces exactly the same bytes as before. utf-8-bom output should start with the byte-order mark, and cp932 output should hold Japanese header words as Shift_JIS bytes. Finally, a cp932 export whose header text cannot be converted should exit with ExitFileError and leave any existing file untouched.